Picking a file to check whether it is a member file currently just opens it with QFile and reads up to 1 MiB. That can block on a FIFO or device, accepts things that are not regular files, and detects encoding differently from how the open action reads the same file. The check should accept only regular files and read them without blocking. It should refuse a file larger than a member file can be, with a clear Chinese message ("文件太大，不是构件文件" / "不是普通文件"). It should decode the bytes the same way opening does.

Right now memberFileWindow opens the path with QFile, reports QFile's errorString on failure, and reads up to 1 << 20 bytes into a QByteArray. It feeds those bytes straight into a StringSource, then a DecodingSource with Encoding::Detect, then a CsvReader. Nothing stops the path from naming a FIFO or character device, and an open or read on one of those can hang the GUI. The pipeline also skips whatever UTF-16 handling the open path applies, so a UTF-16 member file could pass or fail here differently than it does when opened.

I'll switch to files::readRegularFile from files/atomic_file.h, with a 4 << 20 byte cap, which probably matches the limit the open path enforces. I'm reusing it rather than adding stat checks around QFile so the two paths agree on what counts as a readable member file. I need to map its outcomes to user text. The tooLarge flag becomes the "too large" message. The reason string "not a regular file" becomes 不是普通文件, which depends on that exact string staying stable in the helper and still needs a look. Any other reason passes through as is. The bytes then go through StringSource, Utf16Source and DecodingSource. Tests should cover a FIFO, a directory, a file just over 4 MiB, and a UTF-16 member file.